Reloading a run while the GPS track view is open goes wrong in three ways. The "Enter Plot Mode" prompt appears before the graph window is back on screen. The controls shown afterwards differ from those the GPS button shows when it opens the view. And Print Graph prints the track in the screen's dark colours instead of on the page's light background. The view should come back exactly as its button opens it, with the prompt over the program's window. The track should print light with readable dark axis texts, and the screen colours should return afterwards, on both the normal and the outdoor colour scheme.

The sequence I care about is this: open the GPS view with its button, go to the data folder, and double-click the same run. `showLap` calls `analysis::redrawAnalysisView` for the open mode. For `kGpsView` on a middle lap, that plots the track, which asks for the plot mode. Only after that does `showLap` call `resetGraphToolbarSizes` and `platform::displayPanel`. A run loaded from the data browser still has the graph panel hidden, so the prompt comes up with no window behind it. I'll move those two calls ahead of the redraw, with a comment saying why. The cursor-line set-up before them and the plot background colour afterwards stay where they are.

The control visibility problem comes from `openGpsView`. That is where opening sets the GPS view's controls: it shows the slip graph and its neighbours, shows the save-circuit button only on a track lap with at least `kMinTrackFixes` fixes, hides the long list including Print Graph, applies `applyButtonRules(kGpsView)` and re-shows `PANEL_CRCW`. `loadRun1` then runs `finishWithCircuitMap` or `finishWithoutCircuitMap`, which probably set visibility for a generic state. Nothing puts the GPS layout back afterwards. Reopening the whole view on load would re-run colouring, hide the circuit map panel and redo the channel table, which is more than a reload should do. Instead I'll pull the visibility block into `showGpsViewControls` and have `openGpsView` call it. Next to `redrawAnalysisView` I'll add `settleViewAfterRunLoad(mode)`, which calls it only for `kGpsView`, and `loadRun1` will call it right after the finish step and before `runLoaded` is set. Other views are left alone, because I have no evidence that they drift.

The print problem sits in `colourView`. It has cases for the other views, but the GPS track falls through to `default`, and its comment says the GPS track has nothing of its own to change. That is wrong: the track is drawn on `PANEL_SLIP`, whose colours `openGpsView` sets from the outdoor setting. I'll add `colourGpsTrackView(look)`. Any look other than Dark gets the light background on both plot and graph, with black axis labels and names. Dark gets black with white texts. I'll add a `kGpsView` case and correct the comment so that only the video view is exempt. The existing GraphPrint table also pointed the GPS view's printed graph at `PANEL_GRAPH`. It now has to check `PANEL_SLIP`, because that is where the recolouring happens.

There are some edge cases. The out lap and in lap do not plot a track, so they raise no prompt. The save-circuit rule keeps its `lap > 1 && lap < lapCount` bound inside the helper, which now reads the current lap from `graphState` rather than a local. On the outdoor scheme, Dark still restores black, as opening does. Whether it matches exactly what `colourGraph` sets at opening for every setting needs a look. The test compares against the colours the view actually had before printing.

The test should be parameterised over a 1366×768 dark screen and a 1920×1080 outdoor screen. The run has 15 fixes on each of four laps. The test opens the view by its button and records which of the panel's controls from `PANEL_GRAPH` to `PANEL_VIDEOCIRCMSG` are shown, with Print hidden. It then reloads through `PANEL_CHDIR` and a double-click. It should assert that the prompt is answered while the graph panel is visible, that the control visibility matches the button's, and that there are 14 XY segments for the lap's track.

For the print part, the test changes lap with `PANEL_LAPMIN`, answers the prompt, and expects Print to be offered. It prints to a PDF while observing the slip graph's colours: a 224,224,224 background and labels meeting `kPaperContrast`. It samples the page inside the slip graph and the lap graph for the light colour, and finally checks that the screen background and label colours have come back.